Writing a profile (INI) key to the text it already holds still rewrites the whole file. The file is saved through a temporary file and a rename, so it gets a new inode, a new modification time and a sync, even though no byte changes. Programs that write the same settings again and again cause needless disk work, and anything that watches the file sees changes that are not real. When the stored text would come out byte for byte the same, the file should be left as it is. A folder the program cannot write must still raise the usual file-access error.

Today writeProfileString loads the document, finds or inserts the section and key, and stores the new text. It then always opens a QSaveFile on the path, calls keepReadable, serializes with bytes() and commits. QSaveFile writes to a temporary file and renames it over the target, so every call gives a fresh inode and a sync, whatever the value is. Nothing compares the result with what was on disk, because the Document does not keep the raw bytes it read.

To fix this, Document has to remember the file exactly as load read it, BOM included, and expose that through a const accessor. A missing file leaves it empty. In writeProfileString, the keepReadable and bytes() steps move ahead of opening QSaveFile, and the result is compared with the stored original. Comparing whole serialized bytes is better than comparing the old and new value of the key. The serializer decides quoting, line endings, letter case of names and the legacy-encoding fallback in keepReadable. A semantic comparison would miss cases where the value is equal but the line would still be normalized. Two examples are trailing blanks after the value, or a later duplicate key that reads as the value while the first key is what gets rewritten. Byte equality captures exactly the case where a rewrite changes nothing.

The catch is error reporting. If an unchanged write returns early, a folder that cannot be written would no longer raise error 75 on the first write. Callers would only find out when some later write changes a value. So the early return also requires that the containing folder be writable according to QFileInfo::isWritable. Otherwise the code goes on, QSaveFile::open fails, and the existing PathFileAccess or PathNotFound error is thrown. The check is on the folder, not the file, because the rename needs folder write permission. A file that does not exist always has empty original bytes. Inserting a key always produces at least a line, so a missing file or key always gets written.

Edge cases to pin down in tests are listed here. A plain same value is left alone. So are names in another letter case with CRLF endings, a padded value already stored in quotes, and a GB18030 file holding the same Chinese text. A different value, a value with trailing blanks that the rewrite drops, a match only on a duplicate key, and a missing key must each rewrite. I tell the two apart by the inode: a rename gives a new one. A small inodeOf helper using stat does this and returns 0 on failure, which the test rejects. The test also checks that only the ini file is left in the folder, so no temporary file lingers.

A separate test makes the folder read and execute only for the owner, writes the same value, and expects error 75. It restores permissions afterwards so QTemporaryDir can clean up. The test is skipped when geteuid is 0, because the superuser ignores folder permissions. That needs unistd.h.

Other callers of bytes() or keepReadable, if any, probably need nothing. Still, I should check that calling keepReadable before open has no side effect that depended on the file already being open.